Saving a worksheet PDF, CSV or settings file into a folder can delete files that are not ours. The cleanup of leftover temporaries matches any old hidden file shaped like ".name.pdf.abc123", so a teacher's own hidden backups go. It also removes a temporary that another run is still writing, so two runs saving into one folder can break each other. Paths also pass through text conversion, so non-UTF-8 names become "�" and can overwrite an unrelated file. Names that the file system accepts up to its full length are refused. Cleanup should remove only this program's temporaries whose writer is gone. Names should stay exact bytes, and errors should show undecodable bytes escaped.

Today the file layer takes QString paths and converts them back and forth. Before it writes, RemoveStaleTemporaries scans the target folder. It unlinks every regular file that the user owns, that matches IsOwnTemporary and whose mtime is older than kRunStart. IsOwnTemporary accepts ".<target>.XXXXXX". It also accepts anything matching a case-insensitive pattern of a dot, any name, pdf/csv/json, a dot and six alphanumerics. So ".my.pdf.ZZZZZZ" or ".x.pdf.a1B2c3" that the user made last year is treated as our debris and removed.

Age is also the wrong test for whether a temporary is abandoned. If one run has prepared a TWholeFile and a second process starts a moment later in the same folder, the first run's temporary predates the second's start. The second run deletes it, and the first run's Commit then fails. The real question is whether the writer is still alive. So the temporary name has to carry something that identifies the writer, under a prefix no one else plausibly uses. I will give temporaries a distinctive ".tavelin-" prefix, the writer's process id and a fixed-length random suffix. Cleanup then matches only that exact shape, so a suffix one character short or long is left alone. It removes a file only when that process no longer exists. A process id can be misleading across process namespaces, so the writer will also hold an flock on its temporary. Cleanup will skip any file whose lock it cannot take, even when the recorded pid looks dead.

The encoding problem comes from routing names through QString. A Latin-1 "café.pdf" or raw bytes like FF FE do not survive, and they can collapse to "�.pdf", which may be someone else's file. The fix is to make paths std::string bytes throughout: WriteWholeFile, TWholeFile, CheckFilesApart, KeepFileSafe and TPdfFileOutput. I will drop the Qt includes and the regex from this layer. Error messages still need to be readable, so undecodable bytes get escaped (e.g. "\xE9") using the UTF-8 helpers in worksheet/utf8.h. Every caller changes too. The tests and the benchmark each get a small Bytes helper built on QFile::encodeName. The command-line path probably needs a look so that argv bytes reach this layer untouched.

Name length also matters. The old temporary is the target name plus eight bytes. A target that already uses the file system's full name length therefore cannot get a temporary beside it, and the save fails for a name that is itself legal. With a short fixed-form temporary name that no longer depends on the target, a 255-byte name should work. A 256-byte name should be refused up front with a clear "名前が長すぎます" message instead of an obscure errno. SameName and the folder checks will work on bytes with realpath for the folder part.

Tests should pin these behaviours. In a folder of old hidden files, a write must leave alone other programs' names, near-miss temporary names, a dead-pid temporary that is still flock-held and a running process's temporary. It must remove only the dead, unlocked one. A second process writing while the first TWholeFile is prepared must succeed, and the first Commit must also succeed. Latin-1 and raw-byte names must be written under exactly those names, leave an existing "�.pdf" untouched, and be checked as distinct files. The 255/256-byte boundary and the escaped folder name in the refusal message must be checked.

The existing tests keep their meaning and only gain Bytes conversions. That covers the refusals for missing folders and /proc, FIFOs, read-only and kept files, the CommitTogether rollback and the same-file check via "./set.pdf".